In the table attribute dialog, entering an out-of-range seat count such as "99999999999" and pressing "确定" does not behave like "应用". It should show the same "not a valid integer" message, leave the saved row unchanged, and then close the dialog. Users should not be left unsure whether anything was saved.

The dialog has two ways to commit: "应用", which validates and saves while the dialog stays open, and "确定", which should do the same and then close. The existing test already covers "应用", including the duplicate-name warning "桌子名称可能重复!". I want "确定" to take the same validation path for the seat field. A value that will not fit the integer column should give the message "'99999999999' 不是有效的整数". The stored table row should stay exactly as before. The dialog should still close afterwards rather than stay open. I'd rather have "确定" reuse the "应用" validation and save routine than build its own check, so the two buttons cannot drift apart again. Whether the parse should fall back to a wider type still needs a look.

The test types the oversized value into seatTable and clicks confirmButton. Inside the callback it checks that the dialog is no longer visible. After the dialog it checks that the last answer is that exact message and that tableRow(1) is unchanged. The item's caption "101A" and imageIndex 0 must also stay as they are.